The check report rechecks the whole script after every burst of edits, then hands the list a fresh copy of its findings to mark lines. On a million-line list, that means a full check and a rebuilt mark table each time. Marks and the report should follow an ongoing check, filling in as lines are checked, without whole-list rework per edit.

Today the line delegate's showMarks takes a QList of CheckFinding. It clears a QHash from row to CheckSeverity and walks every finding, keeping the smaller severity per row, since errors sort first. So the delegate owns a copy of the marks that must be rebuilt from the full findings whenever the report finishes a check. That cost grows with the script. It also means the delegate cannot show partial results while a check is still running beside the window. Rather than pushing findings in, I'll have the delegate ask: showMarks takes a MarkOf, a std::function from row to optional severity, and markOf(row) calls it. A null function means no marks, and clearMarks resets it to nullptr.

The caller, probably the incremental check, keeps the worst-per-line answer itself. The caller must call showMarks again when answers change, so the view repaints. The QHash include goes, and <functional> comes in. The report window's marksChanged signal must carry a MarkOf instead of findings, and the benchmark must wait for the check and pass a lambda. Tests should wait until checking stops. They should also compare markOf per row to the worst severity, not just whether a mark exists.